The converter can only turn a page into String or char statements. Large pages written that way can be too big for an Uno. Users want a third style, chosen as `--style progmem`, that writes the page as a single definition kept in flash. The `--name` option should be allowed with this style, and help and error messages should list all three styles.

Right now ParseStyle accepts only "string" and "char". The error for an unknown style names just those two. CheckCombination refuses --style with decoding, and its message says decoding "reads both styles". The enum is getting kConvertProgmem, and the stream code will write a head and tail around a ProgmemConverter. So the parser needs to map "progmem" to that mode, and the unknown-style message should list "string, char or progmem". The decode message becomes "reads every style", since there are now more than two.

--name chooses the identifier of the definition. The stream code falls back to IdentifierFromPath when --name is empty. A name makes no sense for String or char output, so I'll reject --name in a convert run unless the mode is progmem. The new message points to --style progmem, --gzip and --bundle. I assume gzip and bundle set their action elsewhere, which probably needs a look. Tests should cover: "progmem" parses, --name with a String or char conversion is refused, and decoding with --style is still refused.